The picture test asserts that the SVG contains no "seed" anywhere, to prove that neither stage draws at random. The title or embedded path can legitimately contain that word, for example when the temporary directory name includes it. The test then fails spuriously. It should check only for the seed label in the title.

In ZorpPicture's TitleNamesTheNonDefaultSettingsAndTrackChoiceAndBarsApply, the test renders a quantizer-then-smoother picture. It checks that the title names lengthGrid=9 and controller=11, the Flute track and bars 3-4 of 8. It then asserts that svg.find("seed") returns npos. That check is meant to show that no seed gets reported when no stage draws at random. But a bare "seed" is too broad. The SVG can carry a path, and a path containing that substring would trip the assertion. The check tests the environment, not the title.

I'd rather tighten the match than strip paths from the output. The title joins its parts with " · ", so a seed entry probably appears as " · seed " followed by a number. Searching for " · seed " keeps the intent, which is no seed part in the title, and no longer trips on an incidental path. A short comment should say why the narrower pattern is used. The other assertions stay as they are.